The soft-key bar at the bottom of the window cannot be reached with Tab, and screen readers give it no name, so keyboard and screen-reader users have no clear path to Menu and Options except F10 or Alt. The Options pop-up also shows the entries it was given when the bar was set up. Check marks and greyed commands that change while the bar stays on screen go stale. The bar should be named and reachable by Tab. The pop-up should reflect the current menu each time it opens, and it should open from the keyboard with its first usable command ready for Enter.

Right now the bar has an object name but no accessible name. Both soft keys use Qt::NoFocus, so they are skipped in the tab chain. RebuildPopup clears the pop-up and its sub-menus and fills it from entries_[1].children. entries_ is only the vector passed to SetMenuBar, so a language check mark or a Copy that becomes greyable later stays whatever it was when the bar was configured. I'll give the bar an accessible name from the string table (a new SoftKeysName string) and switch the keys to Qt::TabFocus. I'm avoiding StrongFocus so that clicking a key does not pull focus away from the list or the result value.

For freshness I want a source callback the bar calls on every rebuild, rather than the controller calling SetMenuBar again on every state change. Polling at open time is cheaper and cannot miss a change. If no source is set, the existing entries_ still apply. The size check of fewer than two entries still runs after the refresh, so a source that returns a short menu just leaves the pop-up empty.

For keyboard opening, OpenPopup does nothing when the right key is hidden, disabled, or its pop-up is already showing. Otherwise it opens the menu through showMenu and makes the first enabled, non-separator action active, so Enter runs it and the arrow keys start from there. I set the active action in a single-shot aboutToShow handler, because the rebuild probably also happens on aboutToShow and the actions don't exist before it. Whoever handles F10 or Alt still needs to be pointed at OpenPopup, and the controller needs to supply the source. Tests should check three things. A check mark changed after setup shows on the next open. The active action skips greyed entries. OpenPopup is a no-op while the menu is open or the key is disabled.